The world view keeps its own hand-copied list of the four sea lanes, and a comment flags it as a temporary copy of the program's built-in lanes. If the program's lane tables change, the drawn or measured lanes silently drift from the ones sea routes actually follow. The view should take its lanes from the program's own tables, in the same node order, so there is only one source of truth.

Today sea_lanes() returns a static vector of four lanes written out as literal points: a 19-node lane, an 8-node one, and two 5-node ones. Its comment calls this a placeholder until the sea planning holds the lanes. The sea planning now has them, in lane_node arrays (circuit0, circuit1, circuit2, outer_circuit) with node-count constants, declared in model/sea_lanes.h. The unit-data code already asks lane_of_circuit for its counts instead of hard-coding 19, 8 and 5. So the duplicate here is the last copy left, and it is the one that can quietly go stale.

I build the same static vector once, in a lambda that turns each table into Pt points, keeping x and y and dropping the index field. The lanes stay in order circuit 0, 1, 2, then the outer lane, which matches the old literal order. I use the tables directly rather than going through lane_of_circuit, because that maps any number other than 0 or 1 to circuit2 and so can never return the outer lane. The nearest-node rule's limit (circuit0's last node is never chosen) is a matter for routing, not for the lane geometry, so all 19 nodes of circuit0 stay in the list. A test should check that there are four lanes with 19, 8, 5 and 5 nodes, and that each point equals its table entry. It should also check a few points against the old literals, such as circuit0's first node (123, 0) and the outer lane's last node (389, 331), to confirm the tables hold the same values.